Each viewer benchmark builds its own 1920 x 1080 viewer window by hand. It creates a form, sizes it with a margin, and places a borderless viewer with no scroll bars on it. Each main also fills in screen metrics so that back buffers cover the whole window. This code is copied between benchmark programs, so any fix to the setup has to be made in several places and they can drift apart. The benchmarks should share one way to get a viewer window of a given size and a matching screen, and each should keep only its own layers and view settings.

Today this file's TBenchViewer calls GisKernelInit and creates a TForm sized kWidth + 40 by kHeight + 40. It then puts a TGIS_ViewerWnd on it with bsNone borders and ssNone scroll bars, sizes it to kWidth x kHeight and forces its Handle. Its destructor deletes the form, and the form owns the viewer. main then builds a TScreenMetrics of kWidth x kHeight with a matching work area and passes it to SetScreenMetricsForTests. The shape-drawing benchmark header repeats the same constructor almost line for line, and its main repeats the screen block as well. The need here is to remove that duplication.

I'll move the window setup into a shared base, bench_viewer::TBenchViewerWindow. It takes the width and height and exposes form and viewer as members, so the derived constructors keep using viewer-> unchanged. The screen setup becomes bench_viewer::UseScreenOf(w, h). I prefer a base class to a helper that returns a struct of pointers because the derived structs keep their own member access. Layers and zoom still get added in their constructor bodies, after the base has built the window. Member order matters in the shape bench: the base is constructed before layer(shapes), so layer is safe to use in the body. The base must own the form's lifetime and be non-copyable, because the shape bench's deleted copy operations are going away with its destructor. It has to reproduce the same bounds, the 40-pixel margin, border style, scroll bars and the Handle call. Without that, the measured overhead ratios would shift.

This file's own includes of GisKernel and the viewer/forms headers may now be redundant. I'll check before pruning anything beyond adding the new include. There is no test as such. The benchmarks should still run and report comparable viewer-over-direct ratios, and the viewer should still be kWidth x kHeight with back buffers covering it.